Nothing checks how an LZH archive whose end mark is replaced by stray bytes compares with lhasa. Such an archive should still yield every whole member before the junk, and a row in the comparison table should guard that agreement.

The rows table pairs each fixture with the names it should yield, a member count, and two sets that probably record where our reading and lhasa's part ways. For example, damaged_header.lzh lists after.txt in the first set, and the CP932 archives record how lhasa splits names at 0x5C bytes. No row covers an archive that ends in garbage where the zero end-mark byte should be. The fixture test in the other file now marks junk_tail.lzh as damaged. Its extraction should return non-zero and report something like "damaged header at byte". That makes it worth pinning separately that the members before the junk still come out whole.

I add junk_tail.lzh with before.txt and after.txt, a count of 2, and both sets empty. Empty sets are the point: they assert that lhasa and our extractor agree on both members, with no name differences. The junk_tail.lzh file itself still needs to be present among the fixtures. I should also confirm that the comparison helper tolerates lhasa exiting with an error on the tail and still compares the files written to disk.